Writing a colour as a hex string only gives defined output when every channel is within 0 to 1. NaN, infinite, or out-of-range channel values should give a sensible, predictable string instead of garbage or undefined behaviour. Serialising a computed colour should never yield nonsense.

hexStringFromColor probably turns each channel into a byte by scaling by 255 and truncating. The existing test, where 0.999 yields "fe", shows that truncation is deliberate. An unguarded float-to-integer conversion is undefined for NaN, infinities, and any value outside the byte range. So a colour from a bad computation, or one that has drifted slightly past 1.0, can produce arbitrary bytes. I want to clamp each channel to the range 0 to 1 and map NaN to 0 before scaling. That keeps the truncation behaviour for in-range values, so grey 0.5 still gives 7f. It also avoids rounding, which would break the round-trip checks. The clamp must sit in the shared per-channel path so that alpha gets the same treatment.

The tests should cover NaN, positive infinity, and negative infinity in separate channels, including NaN in alpha. Expected output is "00ff0000" with alpha included. Ordinary overshoot needs its own case: 1.5, -0.5, and 0.5 should give "ff007f". That confirms clamping rather than wraparound, and confirms that midpoint truncation still holds. The tests need <cmath> for std::nan and HUGE_VAL.